Keyboard users cannot move around a poster grid the way they expect. Down should go to the cell below, Left and Right should step one cell, and the leading edge of a row should hand off to the sidebar. Between sidebar and page, Left and Escape land on whatever sidebar item last had the keyboard, when they should land on the sidebar's selected entry. Right should return to where the keyboard was in the page, or to the page's first control if nothing had it yet. This matters because the app has to be usable with a remote or keyboard alone, in both reading directions.

Today the Navigation attached type offers `rows`, `across`, one-way links (`up`, `down`, `before`, `after`) and backs (`backTo`, `onBack`, `backLeaves`). `backLeaves` makes Escape on a page go to "the sidebar before it", and the current Escape test expects the focus to end on the item named "sidebar" itself. Nothing describes a grid, so a GridView gets only Qt's default key handling. Nothing says which item inside a group a link or back should land on, so it lands on whatever the group last had focused. In the sidebar that can be the profile button rather than the page's own entry.

I want the grid arithmetic as a pure function beside the other focus rules, `focus::gridCell(current, step, count, columns)`, returning an optional index. That lets me test it without a window. It works in logical steps (`Step::forward`, `Step::back`, `up`, `down`) rather than keys, so the reading direction is decided once by whoever maps keys to steps. The grid rule itself stays direction-free. A `grid` flag on Navigation then applies this function while the keyboard is on the view's current cell, so keys from a grid header pass by. Reusing `rows` instead would give the wrong Left and Right behaviour, and `across` would give the wrong Up and Down.

The edges need care. Down from a cell whose column doesn't exist in a shorter last row should land on that row's last cell; in a 7-cell, 3-column grid, cell 4 goes to 6. Down from the last row, Up from the first row, Back at a row's leading cell, and Forward at the row's end or at the final cell all return nothing, so the key goes on to what is around. That is how the leading edge reaches the sidebar. A current index of -1 with Down enters at 0. `Step::none`, an empty grid, and a one-column grid (which behaves like a list) also need to be pinned.

For the sidebar, I replace `backLeaves` with a general `entry` on a group. A link or back into a group that declares one lands on it; any other group gets what last had the keyboard in it, else its first control. The page then declares `backTo: sidebar`, and the sidebar declares `entry: selected`. The Escape cases change to expect "selected", and the sidebar in that test becomes a real scope with three children. One rule now serves both Left and Escape, which a special "leave" flag could not do.

A link whose target already contains the keyboard should not swallow the key. It should pass the key on, so a `before` on a grid cell pointing at its own screen still lets Left reach the sidebar. The keyboard test covers this last, together with the round trip. Right from the profile reaches "a" because nothing had the keyboard in the page. Left lands on "selected" rather than "profile". Up reaches "first". Right returns to "b". A further Right stays on "b" because nothing follows the page.

Beyond this file, the header comment and the QML usages of `backLeaves` must move to the new properties, and the library screen should declare its grid. Probably a screen-level test should drive the real grid in English and Arabic, with Left and Right swapped for reading direction, checking that the next cell stands on the reading side.